When the window is closed while a Vireo player is being connected, programmed or set up after bootloading, the player code does not return control promptly. The main loop's quit request does not end waits on the serial line. The flow also keeps talking to the player and updating the UI as if the session were still live. Quitting the application mid-operation should end the talk with the player at once, and the connect/program flow should return rather than carry on.

Right now the player's waits in readUpTo, transact and the bootloader poll loop in enterBootLoader end only on m_stopped or on their condition or timeout. Closing the window makes the event loop quit, which EventWait::until reports as Interrupted, but nothing acts on that. The reply window can be long, so the application hangs, and later exchanges keep sending frames. I'll route all three waits through one private helper, wait(done, timeoutMs). It treats an Interrupted result as a stop by setting m_stopped, so the device stays stopped and sends nothing more. That is better than patching each call site separately.

On the controller side, connectVireoPlayer already checks m_shutDown after getDescriptor and enterBootLoader. A quit that reaches the device probably doesn't set m_shutDown, so those checks and the ones in postBootloadTimeout should also test vireo->stopped(). That keeps us from writing a stale descriptor into the labels or moving on to restore defaults. In programVireoPlayer, after downloadFW returns I'll bail out on m_shutDown before touching the progress dialog or the connect button. The test should force a quit through QCoreApplication::exit with a 5000 ms reply window. It should check that exchange returns empty well before the window runs out and that stopped() holds. It should also check that a second exchange sends no frame. It goes last because the application stays in its quitting state afterwards.